The shipped render tool reads an environment variable, HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER. When it is set, the tool's signal handler stops the process with SIGSTOP before removing temporary output files. Any user who happens to have that variable set gets a tool that freezes on Ctrl-C or a timeout. The stop-in-handler behaviour is only meant for the tests, so it should be absent from the tool users run.

Right now `removeTemporaryFilesOnSignals` sets the global `stopInHandler` from `std::getenv("HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER")`. The handler `removeTemporariesAndEnd` checks that flag and raises SIGSTOP before unlinking the temporaries. This test hook stays live in every build and can be switched on from outside.

I'll make it a compile-time choice. A `constexpr bool kStopInHandler` is true only when the macro is defined, so in the normal build the branch is dead, and the getenv call in setup goes away. Choosing this over keeping the runtime variable and adding some other guard means nothing in the environment can change the installed tool. The cost is that the tests need their own copy of the tool, built with that define. Setting that up probably means a second executable target in the build files, and that still needs a look.

The header comment has to describe the macro instead of the variable. The signal test's comment should say that the tests' build stops in the handler. The test should still show that a second signal sent while the handler is held waits, and that no temporary file is left behind.